If a tool window of the main window (analyzer, calibration control, image processor, point-spectrum view, statistics, batch control or save-data options) has been minimised, pressing its button in the main window does not bring it back. The same happens with the batch commands that open a window, such as analyzer_show_window, calib_show_window and saveDataCfg_show_window. The window stays minimised and the user has to hunt for it. Pressing the button or running the command should always leave the window visible, restored from minimised and in front, just as the dialogs and sub-windows already behave.

The calibration and save-options batch handlers in Body::execCalibSaveCmd just call show() on calibCtrl and saveDataCfg. On a window that is already shown but minimised, show() does nothing useful, so the window stays iconified. The main-window buttons for the other tool windows probably take the same plain show() route, and the analyzer's show command probably does too. The existing ShowButtons test already shows that dialogs and sub-windows come back properly, presumably through a helper in display/widgethelpers.h. I use showInFront there as well, so restore, raise and activate live in one place and are not repeated in each handler.

In this file I switch the calib_show_window and saveDataCfg_show_window cases to showInFront(calibCtrl) and showInFront(saveDataCfg), and include widgethelpers.h. The button slots for analyzer, calibration, image processor, XAFS view, statistics, batch control and save-data config, and the analyzer_show_window handler, still need a check. Any that call show() or raise() directly need the same change. Statistics exists only when VANTOSCOPE_CLASSIC is off, so its entry has to be guarded by that condition.

The test builds a Body, shows it and waits for exposure. It then goes through pairs of a window and either a button objectName or a batch command string, telling them apart by whether the string contains an underscore. Commands are parsed with CmdLine and sent to execCmdSlot. The test asserts that each button exists, presses once and checks the window is visible, minimises it, presses again, and expects it visible and not minimised. This needs accessors on Body for each window (analysisWindow, calibrationWindow, imageProcessor, pointSpectrumView, statistics, batchCtrl, saveOptions) if they are not already there. It also needs the buttons to have stable object names.